Several menu test files each build the same running station by hand: a database with the schema created, a fixed clock, a scripted prompter, silent tones, startup values, the context, the window and the commands. Each also has its own way of opening a command's modal dialog, acting on it, and closing it afterwards, plus its own cleanup of leftover modal widgets. These copies have already drifted apart. One of them returns early instead of failing when no dialog appears, and another always rejects the dialog. The settings menu tests should use the same shared station and dialog-opening behaviour as the other menu tests, so that a fix only has to be made once.

The settings menu test has a local `Station` struct. Its constructor creates the schema on a `Database`, and the struct holds every collaborator that main() wires up: `FixedClock`, `ScriptedPrompter`, `SilentTonePlayer`, `StartupValues`, `StationContext`, `StationWindow` and `StationCommands`. It also defines `logIn()` and `trigger()`. Only two things in it are specific to this file: the breaks-on/off value written into `values.enableBreaks`, and the local/network location written into `context.location`. Everything else is the same boilerplate that the people and break menu tests repeat.

Opening a dialog is duplicated in the test bodies as well. Both `opens()` and `networkChangeEndsStation()` schedule a `QTimer::singleShot(0, …)`, look up the active modal widget, `QVERIFY` that it is a `QDialog`, set up a scope guard that rejects the dialog if it is still visible, do their work, and then call `station.trigger(command)` so the event loop runs the lambda. The people menu test already has a templated `open` of exactly this shape. The break menu test has `openAndDrive`, which quietly returns when no dialog shows up and rejects the dialog without checking whether it is visible. Those differences are a good reason to keep one shared copy.

I plan to derive `Station` from a shared `TestStation` base that builds the collaborators and provides `logIn`, `trigger` and `open`. The constructor then only calls `TestStation(location)` and sets the two values. I considered keeping a small helper in each file, but that is how the drift started. A base class keeps the member names (`station.prompter`, `station.window`, `station.db`) the same as now, so the test bodies barely change. `open` should return the dialog's window title, because `opens()` and the people and break tests all compare that title. The lambda argument should be optional, since some callers only want the title. For `opens()` this removes the separate `shown` variable: the result of `open` goes straight into a `const QString`, and the lambda only reads whether `clearBreaksButton` is enabled. In `networkChangeEndsStation()` the lambda clicks `applyButton` inside the dialog. The shared guard has to keep checking `isVisible()` before rejecting, so a dialog that already closed through apply is not touched again.

The `cleanup()` slot now closes only the single active modal widget. It should call a shared `closeModalWidgets()` that lives with the modal helpers. I assume it closes whatever modal is still open, which may be more than one. I'll check its exact behaviour when I write it. The includes shrink as a result: the Database, Schema, prompter, clock, tones, context, window and commands headers, plus QAction, QApplication, QScopeGuard and QTimer, all go, and `TestStation.h` and `WhenModal.h` come in. QFile, QLineEdit, QRadioButton, QPushButton, QSignalSpy and QTest stay, because the tests still use them.

There are edge cases to keep in mind. If no modal appears, the shared `open` should fail the test the way the current inline `QVERIFY(dialog)` does, rather than return an empty title like `openAndDrive`. Capturing by reference in the lambda is fine because `open` blocks inside the dialog's exec until the lambda has run. The `Station` constructor sets `values` and `context.location` after the base has constructed `StationContext`. This only works if the context holds `values` by reference and `location` is read when a command runs, not at construction. The current struct has the same ordering, so this behaviour should be unchanged.

The tests themselves should keep pinning down the same things. `opens()` checks that each command shows its expected title, that the clear-breaks button is enabled only for DatabaseManager when breaks are on, and that no prompts were seen. `networkChangeEndsStation()` checks that the mode field reads "Network Mode", that the scripted prompt ran to completion, and that `exitRequested` fired once. If all of these pass unchanged on the shared base, the refactor has not changed behaviour.